Converting a BGRX capture frame to YUV 4:2:0 runs as one serial pass over every row on one thread. At larger frame sizes, that cost comes out of each frame's budget. We want to be able to split the conversion into horizontal bands that other threads work on at the same time. The output must be byte-for-byte identical to a single-pass conversion for every size, band count and row order, top-down and bottom-up. Frames the converter already refuses must still be refused.

Today BgrxToYuv420::convert checks the source view and the target AVFrame against the opened width and height. It then walks y from 0 to height_ in steps of two and calls ConvertRowPair for each pair. A bottom-up source is read from its last row in memory. The validation and the loop are fused in one non-const method, so nothing outside can run just part of the rows, and nothing can ask whether a frame fits without converting it.

I'll split these apart. A const fits() holds the same conditions, with the logic inverted into positive form. A const convertRowPairs(source, target, firstRowPair, endRowPair) runs the loop over the half-open range of row pairs [first, end), going from y = 2*first while y < 2*end. convert becomes fits followed by convertRowPairs over 0..rowPairs(). Working in row pairs instead of rows keeps every band on whole pairs, so two bands never write the same chroma row. Making it const lets several threads call it on one converter at the same time.

The bottom-up lambda maps a logical row to a memory row on its own, so a band starting partway down needs no extra work. The header needs the declarations and a rowPairs() accessor, which I still need to add or confirm. A banded driver that owns the helper threads will call fits once and hand out the ranges. Tests should compare banded output against single-pass output plane by plane. They should cover band counts that don't divide the pair count evenly, more bands than pairs, both row orders, and many frames in a row to catch stale or skipped bands.